The program reads one fixed disk's rates, and the user cannot choose another from the tray menu. Add a drive submenu that lists the machine's physical disks, plus the total, so the user can switch which disk is monitored. The choice should be stored, and disks plugged in later should show up in the list.

This header is the platform services interface. Today it opens a disk counter query, but it offers no way to ask which physical disks exist. The settings window needs that list to fill its drive menu. So I'm declaring one platform-neutral function, listPhysicalDisks, which returns a vector of DiskInfo. On Windows it simply forwards to the PDH enumeration of PhysicalDisk instances, with "_Total" left out. On Linux it reads sysfs. The header therefore needs disk_list.h and <vector>.

I'm keeping this a free function next to openDiskCounterQuery rather than a method on DiskCounterSource. Listing disks has nothing to do with an open query. The settings window also holds it as a replaceable DiskLister, so tests can inject a fixed list. PDH names such as "0 C:" carry no model or size, so callers must allow those fields to be empty. The Linux implementation still needs a look to make sure it lists only whole disks, not partitions. Tests should pin down the lister injection and the disk menu being rebuilt each time it opens.